The JAM tests can only build message bases through our own writer. They cannot yet show how our code copes when another program writes the same base between our operations. Other JAM writers are common. One posts a message by appending it and repairs nothing. Another deletes the way the common JAM library does. We need tests in which an outside writer posts and deletes messages in the exact byte layout of the format. Then we can check that our reader, its change detection and its counts stay correct after such edits.

Today the test support code can already read raw base files and compose their parts: fixed headers, subfields, index records, CRCs of recipients and 32-bit fields. Nothing uses these to change a base behind our back. I could drive our own message base to make such edits, but that defeats the purpose. Our writer may lock, normalise or repair. The point is a writer that does only what the format requires. So I will write the bytes straight into the three files, using the existing helpers plus a new using-declaration for WriteBytes.

For a post, the new number is the base message number at offset 20 of ".JHR" plus one per eight-byte record already in ".JDX". The header goes at the end of ".JHR", with fixed subfields for recipient, writer ("Other Writer") and subject. The text goes at the end of ".JDT". The index record holds the recipient's CRC and the header's offset. The fields at offsets 8 and 12, the modification counter and the active count, each go up by one. The helper returns the number so tests can refer to it. For a delete, I find the index record from the number, follow its offset to the header, and set the 0x80000000 bit in the attribute word at header offset 52. I set both index fields to kNone and leave the header and text in place. The counter goes up and the active count goes down. Neither helper checks its input. Deleting a missing or already-deleted number is the caller's mistake.

Tests using these should pin down several things. Our reader sees the foreign message with its number, subject and text. It notices the changed counter. It skips the emptied index slot. Its active count agrees with the header after both kinds of edit. The declarations and comments belong beside TextOf in the shared test header.